When an installer writes our Run entry unquoted, as in a path with spaces followed by --background, start-at-logon reports it as stale even though Windows launches our executable from it. It should be recognised as ours and show On, or Disabled if it is turned off in Task Manager.

Today readStartAtLogon takes one program from the command via app::programOf. That is the text inside the leading quotes, or else everything up to the first space or tab. It then compares this case-insensitively with thisExecutable(). For an unquoted "C:\Program Files\...\app.exe --background", that single program is "C:\Program". The compare fails and the entry is marked Stale. Windows, though, tries each prefix ending at a space or tab in turn, then the whole line, so it actually runs our executable.

I'll replace programOf with programsOf, which returns every candidate in the order Windows tries them. A quoted line still gives just the quoted part. An unquoted line gives each prefix before a space or tab, skipping an empty prefix at position 0, followed by the whole line. The entry counts as ours if any candidate matches self. I'm not trying to check which candidates exist on disk; matching any of them is enough here.

The rules test needs rewriting to join the list of candidates. It should cover doubled spaces, a tab, a leading space and the empty string. The registry test should add an unquoted thisProgram() + " --background" entry and expect On.